The selection and view code mixes two naming styles. TextArea, LogView, the SelectionTarget interface, the mouse-selection helper, the find highlight and the document accessors use PascalCase method names such as SelectableLineCount, PointToText, OnEditCopy, GetLineCount and SelectAll. The surrounding Qt-based code uses camelCase: rowCount, setCurrentRow, rearrangeRows, buildText. This makes the code harder to read and to search, and it invites new code to follow either style. All of these methods should use camelCase names so the codebase is consistent. Behaviour must not change at all.

In TextArea's implementation file, the SelectionTarget overrides are SelectableLineCount, SelectableLine, PointToText, PlaceCaret, StoreSelection and SelectionFinished. The class also has LineFromPoint, OnEditSelectAll and OnEditCopy, and it calls free helpers ClipboardPeakBytes and AvailableMemoryBytes plus m_mouse.SelectAll. These sit next to camelCase members like rowCount, rowText, setCurrentRow and buildText. The cause is plain inconsistency: the selection machinery was written in one style and the widget code in another. I want one convention, and camelCase is the one Qt and most of this class already use.

This is a pure rename, so nothing may change in meaning. LineFromPoint still clamps to UINT32_MAX. PointToText still returns early past rowCount(). buildText still picks its limit as limitBytes, or half of the available memory when limitBytes is zero. Only the identifiers change. I could add camelCase aliases and keep the old names, but that would leave both styles in place, which is the very problem. Renaming the declarations and all callers at once is cleaner, and the compiler will flag anything I miss.

The override keyword carries most of the risk. If the SelectionTarget base and the derived classes are not renamed together, an override breaks the build. A method without override would be worse: it would compile and silently stop being called. So SelectionTarget's pure virtuals change together with TextArea's header and LogView. That covers the currentSelection, storeFindPosition and currentFindPosition overrides too. The mouse helper needs the same treatment: press, move, release, isDragging, selectAll and placeCaretAfterSelection. So does FindHighlight's set. LogDocument's accessors follow as well: lineCount, lineView, linePart, longLineColumnsPart and isLongLine. The clipboard memory helpers become clipboardPeakBytes and availableMemoryBytes. The menu and action code that calls OnEditCopy, OnEditSelectAll and SetFindHighlight, and any tests, probably need updating too. I still need to grep for the old names, including in comments and in any string-based lookups.

For tests, existing behaviour tests should pass unchanged once they use the new names. They are what pin the rename down. Drag selection, select-all, copy with the TooLarge outcome, and hit-testing in both wrapped and unwrapped LogView should all behave identically. It is also worth checking that no derived class is left with a PascalCase method that no longer overrides anything.